When the player is already moving fast, the defensive kick's turn cannot bring the body fully onto the clear direction. The face should then still end up as close to the clear as the neck allows, and the tests should cover these cases.

The existing cases in Act_Defensive_Kick only exercise turns that can complete: speed 0 or 0.2 with offsets of 30, -45 and 200 degrees, all expecting face_off of 0. Nothing checks what happens when speed limits the turn. At speed 0.6 a single turn gives at most 45 degrees, so a clear 150 degrees off leaves the body 105 degrees off. The face should then come as close as the neck can reach, not stay at the old neck angle or assume the body arrived. My reading is that the neck stops about 90 degrees from the body. If so, 150 with the neck at 30 should end 15 off, and -170 with the neck at -90 should end -35 off. The neck-aiming code probably computes the neck angle from the intended body heading rather than the heading the turn actually reaches, so it still needs a look.

I add both cases to the existing table rather than writing a new test, because the table already states the expected face_off against the clear direction. Using opposite signs with different starting neck angles pins down that the neck is clamped on both sides. It also shows that the result depends only on the body heading the turn actually reaches, not on where the neck started.